The connection object that sits between the application and the comms engine has no tests. It runs the engine on a socket, a clock and an event pump, and the application relies on several of its guarantees. Each data packet from the hub must reach the owner exactly once. Anything the engine holds back must arrive as an empty notification. The link states (connecting, connected, disconnecting) must read correctly. A quiet console must stay silent. I want a test of that object on the in-memory socket, clock and pump, so a regression there shows up before it reaches a screen client.

The engine tests already have helpers for the scripted side of a hub conversation. `Target` builds the s01 client member aimed at 10.1.1.1 port 6000 with a buffer of ten. `HubPacket` wraps data from h01 to s01. `Accept` builds the hub's copy of the member on socket 12 and wraps it as a connect-accept. All three are members of the `CommEngineTest` fixture. `HubPacket` reads `clock.Now()` from the fixture, and `Accept` takes its watchdog from `engine.Member().WatchDog`. That ties them to the fixture's own engine and clock.

The new test exercises the connection object, not a bare engine. It needs its own socket, clock and pump, with the connection built on top of them, so it cannot use the fixture. I could copy the packet-building code into the test, but then there would be two copies of the wire format to keep in step. Instead I'll lift the three helpers to free functions in the anonymous namespace: `ClientTarget`, `PacketFromHub` and `AcceptFromHub`. The time and watchdog become explicit parameters. The fixture methods `HubPacket` and `Accept` become one-line forwards that pass `clock.Now()` and the engine's watchdog, so the existing tests keep their behaviour. Every call to `Target()` becomes `ClientTarget()`. The test file also needs the connection's header.

The test then walks one session in order. First, a data packet arrives before any login. The engine should keep it from the owner, so the callback fires once with a null pointer and nothing is recorded. Next come the connect, a move of the clock by 2.001 seconds, a tick, the TCP accept and the hub's accept packet. Connecting should be true at the start and false once connected. Two data packets then arrive in one delivery, which checks that each one is handed over separately and in order. After that, the null count must still be one.

The re-entrancy point matters. The owner is told while the engine is still on the stack, so inside the callback `Busy()` must be true for every packet, and false once delivery returns. Folding each observation into a single flag catches a false reading in any one of the calls, not only the last. The log's last line should be "RXD: Data pkt from Hub", which shows that the console hook receives the engine's trace.

The quiet-console case is easy to get half right. With quiet set, another packet must add no log lines, but its record must still reach the owner. Otherwise suppressing output would also swallow data. I'll compare the log size before and after, and check that the last record is "r3". Then I clear quiet before the disconnect, so the closing trace is visible.

Last, `Disconnect()` followed by one tick should put the link into Disconnecting. The log should end with "APPL: Sending Disconnection notice (server)". This pins down that a disconnect from the client side goes through the engine's logoff path rather than just dropping the socket. I'm relying on the connection object forwarding `Tick` to the engine and exposing `SetConsoleQuiet`. I still need to confirm that its notification hook is named `onReceivedData` with a `const CommType*` argument, and its log hook `onClientLog`.